When Previous, Next or Last starts a song while the playing loop waits on an unplayable one, the loop keeps its old count of failed songs. Coming back round can then stop playback before every song has been tried. Playback should continue until each song has had one try.

Today the stepping commands open and play their song, and the running loop carries on unchanged. It keeps its own NLENGTH and its no-spin state: `failing`, `firstFailed` and `wraps`. Suppose a fails and the loop records a as firstFailed. Last then jumps to c, which also fails. The loop moves on from c and wraps to the first record, which is a, and that looks like a full round after a wrap, so the loop ends. But b, which plays, was never tried. The cause is that a step can move the path table anywhere, so the count from before it means nothing afterwards. I could try to adjust `firstFailed` to cover the jump, but restarting the count at the stepped song is simpler and correct.

The fix is a hook that step calls right after it plays the song. While a loop runs, the hook sets NLENGTH to that song's length, clears `failing`, and notes whether the song started. The same hook also makes the loop wait for the stepped song's own length. That means other tests expecting the old length need updating, and the header comments need to describe the new behaviour. My test uses songs a, c failing and b playing, with Last issued at the first poll. It should pin down that the loop does not end, that b plays on the third and sixth polls, and that nothing plays on the others.